When setup takes over an extension's "New" menu entry and later gives it back, only the earlier FileName or NullFile value comes back. Every other value the previous owner had under the ShellNew key, binary Data included, is lost. Release also writes the saved class into every volume extension from .q00 to .q99, creating keys that never existed and overwriting other programs' associations. A ShellNew key that setup created itself stays behind, and the new-file template files stay in the program folder after uninstalling. Giving an extension back should leave the registry as it was before.

Today SaveEarlierOwner records three things under the extension's setup key: whether the extension existed, its type, and a single ShellNew string. That string is the FileName, "*" for a NullFile, or empty. Release reads that back and writes either NullFile or FileName into the new-file key. Anything else the earlier owner kept there, such as a binary Data value, a Command or an icon path, is gone once ProvideNewFileEntry deletes the key. The volume loop in Release runs n from 0 to 99 and writes the old type into every ".qNN" key, whoever owns it and whether or not it ever existed.

To keep every value, I save the whole new-file key while taking over. I walk its values with VisitValues and store each one as a user string under "Setup\<extension>\ShellNewValues", named "0", "1" and so on, in the form "<type>:<hex data>:<name>". A text form works for any value type, and it travels unchanged between the registry store and the settings file. Keeping a parallel typed copy in the registry would only work for one of the two stores. The name goes last, so a colon inside a value name does no harm: the parser splits only at the first two colons, and the type and the hex hold none. Values larger than kLargestSavedValue (16384 bytes), or with names longer than 255 characters, are skipped, which keeps the fixed buffers bounded. Before saving I delete whatever an earlier takeover stored, because stale entries would otherwise come back too.

On release I keep writing the legacy ShellNew value first and then replay the saved entries with WriteTypedValue. Settings from earlier versions have no ShellNewValues, so the first lookup yields an empty string, the restore returns at once, and the old FileName or NullFile path still works. An entry whose hex does not parse (HexToBytes returns a negative size) is skipped rather than ending the loop.

For keys setup creates, ProvideNewFileEntry notes the missing keys on the new-file path before it rebuilds the key. Release then calls DeleteCreatedKeys after restoring, so a ShellNew key that exists only because of the product goes away. In the volume loop I skip any volume that IsOwnAssociation rejects. That probably means a volume still pointing at the product's class: another program's .q07 or .q45 stays untouched, and a .q99 that never existed is not created. The note in the loop explains that setup only ever took .q00 to .q29.

Other parts change alongside this. The shell extension registration uses the same note-and-delete pattern for its handler lists, and the uninstall path needs to call DeleteNewFileTemplates so that qbxnew.dat and zipnew.dat are removed. The uninstall caller still needs a look. I also need to confirm that VisitValues, WriteTypedValue, BytesToHex, HexToBytes and DeleteKeyTree exist with the signatures I am using. The text and data buffers are large stack arrays, roughly 33 thousand wide characters for the text, which is acceptable for these shallow calls.

The tests should pin down the following. First, a snapshot of ".zip\ShellNew" taken before takeover, including a binary Data value with a zero byte and a 0xff byte, has to match exactly after release. Second, settings holding only the old ShellNew "*" still restore. Third, volumes assigned to another class keep that class. Fourth, an out-of-range volume such as .q99 is not created during release.